The tool is gaining a machine-readable (JSON) output mode. Today the remote-function path still prints "** send_req failed" with a plain puts to stdout. That bypasses the new output handling, so it can corrupt the JSON document or go unrecorded as a failure. It should be reported like every other command failure.

In rmt_function, ENODEV and EREMOTEIO return false without a message, because the front end reports a lost link once. Any other nonzero rc from the send prints "** send_req failed" with std::puts, flushes stdout and returns false. The other command files now send their failures through out_fail, errors through out_err and normal text through out_text, with structured data going into out_doc(). This file is the one straggler. In JSON mode a bare puts would probably put stray text into the stream or skip the failure record.

I'm including out.h and routing the message through out_fail. The explicit "\n" keeps the text-mode output the same, since puts appends a newline and out_fail probably does not. I'm keeping the fflush and the early return as they are. I'm not adding a JSON field here, because callers already report their own failure text. A test should force a send error other than ENODEV or EREMOTEIO and check that text mode still prints the line and that JSON mode records it as a failure and not as loose stdout.